A preview render reads a design file in full, however many stitch points it decodes to. So one crafted or huge file can take unbounded memory and time in the render server. Renders should read a design only up to a point budget given by the caller. They should report a design past that budget as too large, as a clear outcome of its own rather than a generic failure.

Today the header declares renderBytes, which takes a file name and bytes and returns a Result carrying one of the status values, None through Quarantined. Nothing in it bounds how many points a reader may produce. The render server can already cap the payload size, but a small file can still decode to an enormous pattern. I want a second entry point that takes a maxPoints count. I also want a distinct TooLarge status, value 4, so callers can tell "refused for size" apart from Failure. Keeping renderBytes as is, forwarding with no effective limit, spares its existing callers any change. Using a new status rather than reusing Failure keeps the outcome visible to the server and to the log.

In the implementation the pattern is made outside the try and given a point limit. A length_error counts as TooLarge only when the pattern reports that it is at its limit. Other failures stay Failure, and TooLarge results are not cacheable. Tests should pin down a design one point over the limit, which gives TooLarge and no image, and one exactly at the limit, which renders normally.